Reading whole numbers out of JSON is unreliable today. Fractional numbers and numbers too large for the target type come back as whatever an unchecked variant conversion gives, and callers cannot tell a missing or bad count from a real zero. We want range-checked readers, and a caller-chosen result when an int cannot be read.

Today JsonRead::Int calls value.toInt(0), and U64, I64 and U32 go through value.toVariant() with toULongLong, toLongLong and toUInt. A JSON number that is not an exact 64-bit integer, such as a fraction or anything past 2^63, is held in the variant as a double. The variant converts that double with no range check. Holvikapi::GetErrorMaxUserCount works around this on its own: it checks isDouble and compares the number against qint64(number), then calls toInt(-1). That logic should live in Int, with the failure value as a parameter that defaults to 0, so the call site shrinks to Int(value, -1). GetErrorInvalidUsers should use U64 instead of its raw variant call.

In the helpers I branch on whether the variant holds a double. Integer-held values keep their variant conversion. For double-held values I round and accept the result only if it is finite and inside a half-open range: [-2^63, 2^64) for U64, where a negative value wraps as a negative integer does, [-2^63, 2^63) for I64, and [0, 2^32) for U32. Int accepts only whole numbers within INT_MIN..INT_MAX. U32 also needs a check on the integer path, since toUInt would otherwise truncate values above UINT_MAX. Tests should pin 2^63, 2^64, negative values, fractions and out-of-range ints to the failure result.